Image hosts often answer an image address with something else: a hotlink-refusal HTML page, a JSON error, a tiny icon, or a second copy of a picture already saved. Today every complete body is saved as if it were an image, so the folder fills with broken ".jpg" files and clutter, and the summary hides it. Documents should never be kept. Users should be able to drop images below a minimum size and skip duplicates with `--min-size WxH` and `--skip-duplicates`. Each body not kept should get its own line saying why, leave no file, and be counted by kind in the final summary. The CLI also needs an end-to-end test of all this.

Up to now the CLI tests cover failed downloads: a 404 prints its "T1:404 Not Found" line, and the folder holds only the log, result and URL list. The summary on standard error has the form "Finished: N saved, N failed, N skipped". A worker that gets a 200 treats the body as an image whatever it contains. The worker-level checks for documents, size and duplicates, the reason texts ("Not an image (%s).", "Smaller than %s (%s).", "Same image as %s.") and the extra summary counts belong to the worker and message code. What is missing is proof that these pieces reach the user through the real command line, with files on disk.

I want one test with one server and one page that I run twice, once with the options off and once with both filters on. The paths cover each case. There are real JPEG and PNG photos, a 16x16 PNG icon, an HTML hotlink page, a JSON error served as application/json, an SVG, a 404, and a mirror of the PNG served as application/octet-stream. I build the image bodies with the shared image-bytes helpers, so this file needs that header. I am not sure what the third argument of JpegBytes does; it is probably padding, and I only need it to give me a fixed body I can write to disk again.

With the options off, documents must still be dropped. The expected summary is "Finished: 6 saved, 1 failed, 2 not images, 0 skipped", and the exit code is 3. The HTML and JSON bodies get "Not an image (text/html)." and "Not an image (application/json)." lines, and neither leaves a file. The icon and the mirror are saved. The octet-stream mirror matters because a generic type has to be treated as a possible image, not as a document. This run saves into a separate "-plain" folder so its files cannot feed the duplicate check of the second run.

For the filtered run I seed the folder with "kept-before.jpg", which holds the old JPEG's bytes. Next to it goes "other.jpg", which has the same length but different bytes. That pins down that duplicates are found by content, not by file size. It also pins down that files already in the folder count, and that the line names the existing file. The mirror is delayed by 150 ms so it finishes after photo.png. The first copy is then known, and the line can say "Same image as" plus photo.png's name. The icon gets "Smaller than 200x200 (16x16).", and the SVG, the JPEG photo and the PNG photo are saved. The summary must read "3 saved, 1 failed, 2 not images, 1 filtered, 2 duplicates, 0 skipped", and the exit code stays 3.

The lines are checked by membership, not by position, because workers finish in any order. The final folder listing is compared as a sorted set, because the file names come from the URLs and may sort anywhere among the fixed names. The listing check also shows that no icon, document or duplicate file is left behind in the filtered folder.

Outside this test, the help text grows with the new options, so the help test's line limit and its exit-code wording need updating. The worker harness has to pass the checks through, and it should compare the not-saved total instead of only the failed count. The CLI argument parsing for `--min-size` and `--skip-duplicates` needs a look to make sure it feeds the same checks the workers use.